The room caption tabs above the chat log run all the way to the room close button, so they cover the frame piece that sits behind that button. They should stop where that frame piece begins. That piece should also stay inside the chat area at every window width, so the captions and the frame never overlap.

Today placeAll sizes Place::ChatTabs from the left of txtOut(0) to one pixel before cmdRoomClose. If that rect is missing it falls back to the log rect. The bottom edge comes from the top of Trim(23). In the layout rules, cmdRoomClose sits 230 twips right of Trim(10)'s left edge. So the band ends well inside the Trim(10) piece and paints over it. The rules can also push Trim(10) 10 twips past the chat area's right edge. I am clamping its left edge so it stays inside ChatFrame. That clamp runs after the button has taken its position, so the gap between piece and button is no longer a fixed 230 twips.

For that reason I measure the band's right end from rectIn("Trim(10)") and not from the button minus an offset. Then the band follows the clamp. The fallback to the log rect stays as it was. A test should check that the tabs' right edge is Trim(10).left − 1, both at a width where the clamp is active and at one where it is not.